The text layout source no longer matches the formatting style the project is moving to, so every real edit to it drags in unrelated whitespace churn and makes reviews noisy. Single-statement `if`s take two lines each, several signatures and expressions run wider than the new column limit, and the layout differs from the headers and tests changing alongside it. I want this file brought in line with the same style as those files, with no change at all to what the code does. That way, later behavioural changes to layout, markup and fonts show up as clean, readable diffs.

Right now this file follows the old style. Every guard such as `if (!text) return 0;` or `if (byteLength == 0 || !font) return;` is split over two lines. `lineBreakClasses` spends eight lines on four one-line conditions. `kNoEnd`, the `appendMarkup`, `setStyle` and `layoutMarkup` signatures, and the `item.packed` assignment in `appendUtf8` are wrapped for a wider column limit than the one the project now uses. The headers and tests changing with this file are moving to a narrower limit and indented access specifiers. If this file stays as it is, it is the odd one out, and the next formatter run over it would mix style noise into a functional change.

The cause is simply the style moving under existing code. The fix is to let the formatter rewrite the file with the current settings rather than hand-editing chosen spots. Hand edits would drift from what the tool produces and come back on the next run. I will still check the rules the output follows so I know it is the configured behaviour and not an accident. Short `if` statements whose body is a single simple statement go on one line. Lines wrap at the narrower limit. A long assignment like `item.packed = ...` breaks after the `=` and indents the right-hand side.

This file has no access specifiers or trailing comments, so only the `if` joining and the rewrapping apply here. The `public:`, `private:` and `protected:` indentation and the trailing-comment spacing apply in the header and the test file. The one-line `if` rule must not swallow anything larger. In `shiftLines` the `for` loop over `m_placements` keeps its body on the next line, and the `if`s with braced bodies in `takeLine` stay as blocks. A two-statement body would change meaning if it were wrongly joined, so I will check that every joined `if` had exactly one statement before. Because `if (p.font == c.font) pen += font.getKerning(...)` in `takeLine` is joined, I will confirm it fits within the limit at its indentation.

The `kNoEnd` table is only re-flowed onto three lines. Its twenty values keep the same order, so the `static_assert` on its size and the `is_sorted` checks still hold, and the binary search behind `mayEndLine` is unaffected. The same goes for the default-argument and parameter order in the rewrapped signatures. Only line breaks move, and the declarations in the header must still match the definitions exactly.

Nothing else in this file needs to change with it. The other files in the same pass get the same treatment, and some of them carry real work too, such as the new test on line metrics. Those belong to their own review, and I will keep this file free of anything but layout so it can be read quickly.

No new test is needed for the reformatting itself. Since no token changes, the existing layout tests should keep passing unchanged: line breaking around East Asian punctuation, bearings and kerning, and markup style selection. Running the formatter again over the file should produce no further edits, which shows the file is now stable under the current style. If the project runs a format check, it should report nothing for this file.